When an action that holds read locks opens a unit of work, it currently gives up all of its read locks, including those on stores the unit of work never touches. It should release only the read locks on the stores it joins and keep the rest, so the action's other reads stay in place. A unit of work that must wait for another station should still hold no read locks while it waits.

Today `UnitOfWork::join` calls `letGoOfReads()` as soon as its argument checks pass. That drops every read lock the action holds, although only a read lock on one of the joined stores would keep the commit waiting for this same station. The reads on unrelated stores are lost for nothing. Also, `Connection::beforeRunning` skips `beginHeldRead` whenever a unit of work is open. Probably that was so its reads would not pile up during the unit. Once reads on other stores should stay held, that skip has to go: a store the open unit holds is read through the unit's own connection anyway.

So I release only on the joined stores. I do it after the stable sort, when each member's file key is known, by passing those keys to a new helper that ends the held read on matching connections only. A read that fails to end stays in the list. The deadlock case still has to work, where another station holds one of our stores and waits for our read lock elsewhere. I am relying on the busy handler to drop the remaining reads while we wait, and that part still needs a check. The test should pin both halves. After a unit of work over the rooms, a requery of the stays takes no new read lock, because the held one survived. And when station B, which holds the rooms and waits on our stays read, competes with our unit over the rooms, both commit.